The command-line tool can render a figure and produce outline G-code, but it cannot mirror, move or scale a G-code program or drill file. Those edits are only available from the graphic view's edit menu. Anyone who wants them in a script or batch job has to open the view by hand.

The tool should offer three commands, mirror, move and scale. Each should rewrite the document exactly as the view's edit menu does, changing only the numbers in place. An input that is neither drill data nor G-code should report that there is nothing to convert.

This file holds the graphic view's CLI commands, built in GraphicCommands. Today there are two. render draws the figure the way the view's Home shows it, and figure-to-gcode (the "outline" command object) writes outline G-code using layer widths. Both share the same shape: a CliCommand with a name, summary, option specs and a conversion that maps Options to a function from input text to a ConversionResult. The view already has mirror, move and scale, in the shared graphic code the view's edit menu and the fuzz target also use. The CLI simply has no way to reach them.

I want the CLI to produce exactly what the menu produces, so I should not reimplement any arithmetic here. The figure_edits module exposes FigureEdit::Mirror, Move and Scale, and EditDocument(text, edit, kind) rewrites the numbers in place. I also reuse ReadEditNumber and the messages kMoveOffsetMessage and kScaleFactorMessage, so the CLI rejects bad numbers with the same wording the view uses. The three commands differ only in their options and in how they turn those options into a FigureEdit. So I write one helper, EditCommand, that takes the name, summary, options and an edit_of function, and builds the conversion. The edit is built once when the options are read, not once per input. Invalid options therefore fail at the start as a UsageError rather than partway through a run.

The kind matters because EditDocument needs to know whether the text is drill data or G-code. I load the figure with LoadedFigure and take KindOf. If that gives FigureKind::kNone, I return NothingToConvert rather than passing the text through unchanged or throwing. That matches how a conversion reports input it does not understand. Loading the whole figure just to learn its kind costs something on large programs. The benchmark's mirror of a 1-million-line program passes FigureKind::kGcode directly and loads the figure only once, outside the timed loop, but I accept the cost here.

The options are as follows. mirror takes a required --axis, chosen from kMirrorAxes via Choose, with the values x, y and swap. move takes --dx and --dy, both defaulting to 0, so giving only one axis works. scale takes a required --factor. Non-numeric values produce "option: message: value". Whether ReadEditNumber refuses a zero or negative scale factor is up to that reader, not to this file. I should check what it accepts so the CLI and the menu agree. The file's header comment should also list the new commands.

Tests should pin down several behaviours:

- Each command produces output byte-identical to EditDocument for the same edit, on both G-code and drill input.
- Text that is neither gives NothingToConvert.
- Omitting --dy moves only X.
- A non-numeric --dx or --factor raises a UsageError with the option name and the view's message.
- An unknown --axis value is rejected.
- Mirror followed by the same mirror returns the original text, which is a cheap way to catch a change in number formatting.